The screenshot tool that drives the main window through its menu commands captures images too early now that commands run on a separate command thread. Triggering a menu item returns right away, so the "open database", "locate DAT files" and "extract emissions data" screenshots can show the window before the command finishes, or not at all. Each triggered command should complete before the next step runs, so the pictures show finished states.

Right now `main` calls `findChild<QAction*>(...)->trigger()` directly for mnuOpenSourcesDB, mnuLocateDATFiles and mnuExtractEmissionsData, and only `Trigger` wraps that same call for the earlier sample-loading steps. With commands on a command thread, `trigger()` only starts the work. Control falls straight through to `Save`, and the `valueChanged` hook that shoots main-batch.png at 67 gets disconnected before extraction has moved the progress bar. The fix is to have `Trigger` wait. I connect `MainWindow::commandFinished` to a local `QEventLoop::quit` before triggering, then run `exec()` while the command is under way. Spinning an event loop, rather than blocking, keeps queued signals from the worker flowing on the GUI thread. So progress-bar updates and the batch screenshot lambda still fire during extraction.

One edge case: a command that finishes at once, or never starts (for example a cancelled dialog), must not hang the tool. I connect before triggering so a fast finish isn't missed, and I only call `exec()` if `CommandRunning()` is still true afterwards. This relies on `commandFinished` and `CommandRunning()` existing on `MainWindow`, which probably needs adding or confirming there. Then I route the three direct calls through `Trigger` so every menu step waits the same way. A check should confirm main-open.png and main-batch.png show finished or in-progress states, and that `allSaved` stays true.